The comment on previewTypeFor still says it matches the first previewable type the label begins with, and it lists a fixed set of media types ending at MXF. That no longer describes which labels get a preview. The wanted comment says plainly that pictures are the listed kinds plus the thorough-only ones, and that sound and video cover every type the player plays. This matters so that readers and tests do not lean on a stale list.

Today the header comment on previewTypeFor reads as a "first prefix" rule over a fixed ordered list: JPEG, BMP, GIF, PNG, TIFF, then MPEG, WAV, AVI, MP3, MIDI, WMA, then thorough-only pictures and media running from FLAC to MXF. The tests now treat any type the player can handle as a media preview (M4A, 3GP and MTS all come back as Media). The UI test also no longer assumes a fixed unpreviewable type such as OGG. It searches for the first label whose kind is None, and if it finds none it adds a PSD node. So the media side is really "whatever the player plays", and an ordered list in the comment would drift every time the player learns a type. The matching is probably no longer described best as "the first one the label begins with".

I am only rewording the comment. The pictures stay named explicitly, since they are a fixed set. The media side points at the player and does not enumerate types. The "TIFF (3)" example stays. The declaration and the PreviewType fields are unchanged. The PreviewKind table test is where the real behaviour is pinned down: a label maps to its bare type, and a label with no preview keeps the whole label as its type.